When a document name is longer than the job identity record holds, the job is registered with the monitor under a truncated name. It should stay unregistered instead, so the monitor never lists a job under a name the user did not give it.

GatherJobIdentity passes id->szDocName to RegisterJobWithWendle. That field is a fixed-size copy, so long names arrive already cut. CreateWendleJob's own length check, which rejects a document name of 260 or more characters, never sees the real length. I'll convert pdev->pwszDocName into a buffer sized from its actual length and pass that. Then the monitor's WENDLE_TEXT_TOO_LONG path decides. CreateWendleJob should also clear *session and jobClientId before returning WENDLE_MISSING_ARGUMENT, so callers never read stale output on a failure.

The new tests need the same default settings this credential test builds by hand with OpenModelFile, BuildDefaultSettings and CloseModelFiles. I'd rather move that into a shared fixture helper than repeat it. Doing the same with the frozen clock setup probably needs a look at RenderTest first. The tests should check three things: a name that fits is registered in full, an over-long name leaves no registration, and the session and client id are empty after failure.